Files smaller than the mapping threshold are read into a fresh aligned array from new[] every time, and that array is freed when the document is let go. A worker thread handles jobs back to back, each reading two files of much the same sizes. On glibc, files of some hundred kilobytes then get a mapping of their own for every job: it is faulted in page by page and unmapped at the end, which costs a large share of each job. With several threads running, each unmapping also stalls the others. Reading the next files should reuse that memory.

Today file_data_alloc gives a file below map_min an aligned new[] array sized exactly to the file, and file_data_release frees it when the document drops it. glibc serves blocks of 128 KiB or more from their own mapping unless they are smaller than a mapped block freed earlier. So each job's file of a few hundred kilobytes is mapped, faulted in page by page, and unmapped again. The threshold does rise to the largest mapped block freed so far, but the header says a file of the same size as the last one is still mapped again. Tuning malloc's threshold globally would touch the whole process. The cheaper fix is per-thread: the release of an aligned array hands it back to a small thread-local store, and file_data_alloc takes from that store the first array that fits. The store holds up to kKeptFileArrays arrays, each under kKeptFileArrayMax bytes, and frees them when the thread ends. The release therefore has to carry the array's actual capacity, a new `room` field, because a small file can now sit in a larger array.

Edge cases. A file larger than every kept array gets a fresh array. An array at or over the cap is freed rather than kept, and the count limit bounds how much a thread holds. Bytes past a smaller file's end in a reused array must be poisoned for AddressSanitizer, so an overread is still caught. A test on its own thread should check `room` and the document's bytes through this sequence: fresh, reuse, taken, oversized, both kept arrays used, none left.